The VST3 build of the plug-in exposes its single program through a program list, but that program has no name. VST3 hosts and validators reject a listed program whose name is empty, so the module can fail validation or look broken in some hosts. The VST3 module should report exactly one program list holding one program, named after the edition's plug-in name. VST2 and other wrappers should keep their empty program name. A factory-level test should confirm this for every edition.

Right now `ReverbAudioProcessor::getProgramName` returns an empty string for every index. The VST3 wrapper turns the one program the processor reports into a program list, and hosts then query that program's name through `IUnitInfo`. They get an empty string and refuse it. So the fix goes in the processor. It returns `Edition::pluginName()` for index 0 only when `wrapperType` is VST3, and returns empty in every other case. I limit it to VST3 so that VST2 hosts keep the behaviour they have now. I could give the program a name in every format, but that would change how the program appears in VST2 without any need for it.

There are two tests to write. The processor-level one sets the next wrapper type before it constructs the processor, the same way a wrapper does. It checks that there is one program, that VST3 gets `JucePlugin_Name`, and that VST2 and undefined get empty. It also checks that index 1 is always empty.

The module-level test lives in this VST3 factory test file and loads the real binary for each edition. It creates the component and queries `IUnitInfo`. It asserts that there is exactly one program list, expects the list's programCount to be 1, and asserts that `getProgramName(list.id, 0, …)` succeeds. Then it converts the String128 to a narrow string and compares it with `edition.pluginName`. A simple char cast is enough for the conversion, since the edition names are probably plain ASCII. The test needs `ivstunits.h`. If the component does not expose `IUnitInfo`, the EXPECT on queryInterface still reports that. The checks inside only run when the pointer is non-null, so the test never dereferences null. It releases both interfaces at the end.